The `.dat` import fuzz target assumes every loaded input is a sample-list data file. A file named `.dat` whose content starts with a SEG-2 file descriptor's id is read as SEG-2 by the importer. For such a file the fuzzer neither checks that it was read as seismic data nor applies the right expectations for its work length. The target should confirm that these files load as SEG-2 and not as a plain data file, and judge them as such.

Today the target runs the import for the chosen kind. If something loaded, it calls CheckLoaded with the kind's fixed WorkLength, which for "dat" is OneTraceAndZero. Otherwise it calls CheckRefused. The importer reads SEG-2 content that arrives under a `.dat` name as SEG-2, so a loaded SEG-2 file is held to a one-trace expectation. Nothing asserts that the importer took the SEG-2 road. A mix-up where such a file is read as a sample list would go unnoticed, as would the reverse.

I'll recognise the content the way the importer probably does: by the first two bytes, 0x55 0x3a or 0x3a 0x55, so both byte orders count. Taking a substr of the first two bytes copes with inputs shorter than two bytes. This applies only when the kind is "dat". Refusal still goes to CheckRefused unchanged, since a malformed SEG-2 body may be turned away. When the file loads and is SEG-2, I check that cs().ds.IsSg2 is true and IsDat is not. It is then checked with TracesAndZero, because a SEG-2 file may hold several traces. I'd rather key on the bytes than on the loaded flags, because deciding from the flags would hide exactly the misreading the check is meant to catch.

The seed corpus needs SEG-2 files under the `.dat` kind: a little-endian one, a big-endian one, and one placed after a sample-list header. The entry point used for `.dat` still needs a look to be sure it reaches the SEG-2 reader.